On a desktop with no running keyring, "Clear All" in the privacy settings says every piece of private data was cleared. In fact the keychain refuses to delete the stored service logins and the secrets of saved form fields. The form-field rows are wiped anyway, so those secrets are orphaned and a later clear can never find them. The clear should name what stayed, keep the form fields whose secrets remain, and still clear everything else.

Today FormFields::clearFields calls Keychain::shared().remove for each domain and ignores the result. It then deletes the whole formFields table and returns true. A keychain that cannot reach its secret store therefore leaves secrets behind with no row pointing at them, and the privacy page reports success. I am making removal per row. When the keychain removes the secret, or reports no error at all (probably just nothing stored), I delete that domain's row. When it fails with an error, I log it, keep the row and return false, so the page can list "Saved Form Fields". A SQL failure on an individual delete still returns false at once. I prefer this to deleting everything and only reporting, because a kept row lets a later clear retry the secret. Service logins are deleted by the log-out path, which probably needs its own way of surfacing the refusal; that still needs a look.

For the unit test I install a real SecretServiceKeychain. I point DBUS_SESSION_BUS_ADDRESS at a socket path inside an empty temp dir, so no session bus is reachable. The test checks the exact message naming "Service logins, Saved Form Fields". It checks that history and cookies are still gone and that the two form fields remain listed. Afterwards it restores the memory keychain and the old environment variable. A tablet journey confirms on screen that "Service logins" is named as not cleared.